The logic for walking a field that is not clean (one with a duplicate, or with shared copies that disagree) lives inside the pass runner in the solver. It keeps per-unit digit counts, performs counted writes and runs the literal trial. Because it is private to that class, it cannot be reused or tested on its own, and it clutters a class that is mostly about clean fields. I want it moved into a small reusable component that behaves exactly the same. The file's header comment also needs correcting: a unit is tested only in passes in which its grid changed, not in every pass.

Today PassRunner does two jobs. On a clean field it works with candidate masks and packed digit counts. On a field that is not clean it keeps `count_[unitCount][10]` and `duplicates_`. It fills them in `buildCounts`, keeps them current through `add` and `remove` inside `write`, and checks a placement with `fitsLiteral`. That function writes `d` to the cell and to its mirror, tests `duplicates_ == 0`, and then writes 0 back to both. The counting only cares about the board, the unit membership in `t_.of`, and the mirror relation. It has nothing to do with the runner's clean-field state, so it can stand alone.

I'll move it into its own header under logic/ and give the runner one member of that type, built from `s.board`. The member needs four operations: a recount that replaces `buildCounts`, a duplicate query that replaces reading `duplicates_ == 0`, a write that keeps the counts, and a fits test that replaces `fitsLiteral`. The new type has to hold a reference to the board, not a copy. The runner keeps reading `s_.board` straight after writes, both in the copy-refresh loop over `sharedPairs` and in the empty-cell checks of the trial walks, so both must see the same array. For the same reason the member is initialised from `s.board` in the constructor's initialiser list, and the constructor calls its recount when the field turns out not clean.

The fits operation must do the full literal trial, and that includes the mirror. So the new type needs its own way to find a cell's mirror and the units a cell belongs to. Whether the current `mirrorOf` and the unit table can be reached from outside PassRunner still needs a look. If they are members, I'll have to move them or reproduce them from the shared units code. I'm keeping the trial as literal writes rather than cleverer arithmetic on the counts. The header comment promises that the emptying of a disagreeing copy by the trial is simulated exactly, and literal write-and-undo keeps that promise with no extra reasoning.

The behaviour has to stay the same in detail. Values of 0 or above 9 are skipped when counting. A write whose value matches the old one does nothing. A count crossing 2, in either direction, moves the duplicate tally. `isClean` still turns the field clean only when there are no duplicates and `copiesAgree()` holds, and it then builds masks and candidates. The placement path and the lower-copy refresh both route their writes through the member. A direct board write there would leave the counts stale, and `isClean` could then flip at the wrong time.

While I'm in the header comment, I'll fix the claim that all 243 units are asked in every pass. `changed_` limits the scan to grids that changed since their scan last began, so the text should say a unit is asked in every pass in which its grid changed. I'll also name the new type in the paragraph about fields that are not clean, so a reader can find where the counting now lives.

Tests should check the new type on its own and the solver as a whole. For the type: after a recount, the duplicate query is true exactly when some unit holds a digit twice. Writes keep that in step, including writes of out-of-range values. A fits call leaves the board and the duplicate state as they were. Fits also agrees with a brute-force write, check and clear, both on a field with a duplicate and on one whose shared copies disagree. For the solver: hand-made files that are not clean should solve, hint and report exactly as they do now, including the point at which the field turns clean.